The generic utilities (result type, JSON writer and reader, UTF-8 check, worker pool, app data directory lookup, test temp dirs) sit in the framework's own namespace. Code that only needs these basics has to reach into `fw`, and the layering between them and the framework stays blurred. We want those utilities to live in their own `base` namespace, with every user in the framework, the plug-ins and the tests naming them from there. The store plug-in's public functions should expose the result type under its new name. Behaviour must not change.

The store plug-in source builds JSON answers and event payloads with `JsonWriter`. It returns `Result<..., std::string>` from `resolve_store_path`, `StorePlugin::init`, `StorePlugin::open` and `open_store`, and it builds failures with `err(...)`. Those names resolve without qualification because the code sits inside `fw::plugins`, and the utilities are presumably in `fw` today. Once they move to a separate `base` namespace, unqualified lookup from `fw::plugins` no longer finds them, so this file stops compiling until each use names `base::` explicitly.

I could add `using namespace base;` or a handful of using-declarations at the top of the namespace and leave the body alone. I prefer writing `base::Result`, `base::err` and `base::JsonWriter` in place. The sibling files being updated alongside do exactly that: the host services, the JSON helpers, the store format code and the trust store test all spell out `base::`. The header for this plug-in also declares `init`, `open` and `open_store` with `base::Result`, so the definitions must match those declarations word for word. A using-directive in a header-adjacent namespace would also leak into every other plug-in sharing `fw::plugins`. That would defeat the point of separating the layers.

The edits in this file cover the `JsonWriter` in `change_payload`, `answer_get` and `answer_listing`. They also cover the return types and `err` calls in `resolve_store_path`, `open` and `open_store`, and the `init` override's return type. Nothing else changes. The error strings, such as "the store plug-in is not registered", stay identical. The path logic stays the same: an absolute name is used as is, a relative one is joined onto `app_data_dir()`. The JSON shapes produced for get, keys, values and entries are untouched. `app->app_data_dir()` still returns a result whose error is forwarded with `std::move(dir).error()`. Only the spelling of the wrapper type changes. Its type now comes through `AppServices`, which the host services declare with `base::Result` as well.

One subtle point is overload and override matching. `init` overrides `Plugin::init`. If the base class's declaration still said `fw::Result` while `Result` moved, the override would fail. I need to check that the `Plugin` interface is updated in the same sweep. Nothing else in this file, such as `Store` or `SaveTimer`, should need requalifying. I will still build to confirm no leftover unqualified utility names remain.

No behavioural test is needed. Success is that the project compiles with the utilities only in `base`, and that the existing store plug-in tests still pass unchanged. Those are the tests covering open by relative and absolute name, the missing-plug-in error, the get/keys/values/entries answers and the change event payload.